The sources have drifted into mixed formatting. Some function definitions open their brace on a separate line and others on the signature line. Several statements run past the line width the rest of the code keeps to. Some one-line loops keep their body on the loop line, and include lists are out of alphabetical order. This makes reviews noisy, because every edit tempts reformatting of nearby lines. I want the affected files, including the main window's check refresh and the related tests, brought to one consistent house style. Behaviour must stay exactly the same.

In this file, evaluate, RefreshAfterChange, AdjustTree and OnEvent all put the opening brace on a line of its own. Other code in the project already writes the brace on the signature line. The channel check in RefreshAfterChange builds its cell text with a QStringLiteral followed by .arg(QString(), QString::number(bank)). It is wrapped in a way that leaves the continuation hanging far to the right. The loop that clears tooltips puts setToolTip on the same line as the for. None of this is wrong, but it doesn't match the surrounding files, which have the same inconsistencies: unsorted includes, overlong test-data rows and wrapped prompt messages.

I'd rather apply one mechanical formatting pass over the touched files than hand-edit the odd lines. A formatter's output is reproducible, so later edits won't reopen the argument. From the existing code, the rules seem to be these. The opening brace goes on the signature line. Lines stay within a fixed width. Loop bodies go on their own line, while short guard ifs such as "if (!t) return;" and "if (!c.error && !c.warning) continue;" stay on one line. Includes are sorted within each block. I'll check that the formatter leaves those ifs alone rather than assume it does.

The risk is only textual, so I'll read the rewrapped expressions carefully. The evaluate call must still pass the parser and the same literal with the same two .arg arguments, and the chained .arg calls in the fatal GTEX message and the language-damage prompt must keep their arguments. Reordering includes could in principle expose a header that relies on an earlier include. The build will show that. No test needs new assertions. The existing suites, including the sheet-view run rows whose arguments, statuses and expected error fragments are only rewrapped, should pass unchanged, and running the formatter again should produce no further edits.